After a warning box refuses an input, the focus goes back to the offending control, but no focus mark is drawn on it, so keyboard users cannot see where they are. Toolbars also sit in the Tab chain ahead of the form's controls. A window should open on its first control. Enter or Tab from the last input should never land on a toolbar command.

Right now `refuse` puts the focus back with a plain `focus->setFocus()` after `msgBox`. The style only draws the focus mark when the window has seen a keyboard-driven focus change, so the control gets the focus without the mark. When the box closes, the control may already hold the focus, and then nothing gets repainted at all. I want one shared helper in `widgets/Keyboard.h`, `moveFocus`. It sets `WA_KeyboardFocusChange` on the window, then either repaints the control if it already has the focus or moves the focus with the Tab reason. It also keeps the null check that `refuse` does today. The same swap belongs in the wizard confirm and the other forms that refocus after a message.

`makeToolbar` builds the bar before the window's controls exist, so its buttons end up first in the Tab chain. I will call `toolbarInTabChain(bar)` there. It waits for the window's first show and then moves the buttons after the last real control. Tests should check that the mark is drawn after a keyboard-style move on buttons, check boxes, options and toolbar buttons, but not after a plain move. They should also check that the window opens on the first input and that the Tab order ends with the toolbar buttons.